In the scene 5 script tests, the trailing comments are misaligned. In the tree-shrinking test and the crown-closing test, a comment on a shorter line sits closer to its code than the comments on the lines next to it. That breaks the column the other comments share. The comments should line up the way the formatter lays them out, so that the file passes a format check cleanly and stays easy to scan.

Two test bodies have comments out of line. In Scene5ShrinksTheTreeFromT24WithoutALowerBound, the "cos 0 either way" comment after the plan_scene_5(24.0f) check is two spaces past its code. The next line is longer and carries the "t = 28" comment, so the two comments start in different columns. In Scene5CrownClosesFromT12UntilTheChildrenCoincide, the "0.9424779 - 0 either way" comment likewise trails the plan_scene_5(12.0f) spread check. The following line, with EXPECT_FLOAT_EQ, is longer and ends in "0.9424779 - 8 x 0.05". clang-format probably aligns runs of trailing comments on consecutive lines. These hand-placed comments therefore fail its check.

I only pad the shorter lines with spaces so each comment starts in the same column as the one below it. I leave the longer lines alone because they already set the column. I change no assertion, expected value or comment text, so the tests check exactly what they checked before. Letting the formatter rewrite the whole file would do the same job, but it could also touch unrelated lines. Other parts of the file may have the same problem and still need a look. Since behaviour does not change, no new test is needed; passing the format check is enough.